"Tavix System in Host" and "Check Plug-in Cards & Config" should open the real capture and unit setup dialog. Today they only hand the dialog name "CSetupDCPDlg" or "HostCaptureDlg" to the generic feature launcher, so the user never reaches a working setup screen. That screen also needs the same route-table context (identification and model folder) that the route table dialog uses.

Right now FeatureDialogName maps RoleAction::ProgramHostCapture to "CSetupDCPDlg" and OnHostCaptureButton to "HostCaptureDlg". Both actions then go through LaunchFeatureDialog under that name, and the test expects exactly that, a dialog called "CSetupDCPDlg". I want LaunchFeature to send both actions to a dedicated OpenSetupDcpDlg, defined in setup_dcp_launch.cpp, and to drop those two entries from FeatureDialogName. The setup dialog needs the same context the route table dialog builds: whether the link is a Host v3 and how to identify the unit and find the system folder. OpenRouteTableDlg builds that inline inside the anonymous namespace. Copying it into the new file would let the two drift apart. So I will move it out into RouteOpeningOfMain, outside the anonymous namespace, and declare it in this header, which means including route_table_dlg.h. OpenRouteTableDlg then just calls it.

The EditorLaunch test should now expect the setup dialog's host face, titled "Tavix System Definition", since a Host v3 is reached over a host link. The test should also still check that the capture trigger fires. The radio-side "replace unit" path should pick up its cards from the radio through the simulated DCP unit. A test should check the card strings, with an empty slot coming back as blanks.